Each step machine declares the boxes it asks in its own way: a static function taking the table, a member named answerBoxes, or a range that must be copied first. Each screen also hands its step boxes a nested step field. The screens should set up and redraw boxes the same way for every machine, so a new screen needs no per-machine adaptation.

Today LongForm builds boxes_ from machine_.answerBoxes() and showstep passes v.step from the LongView to boxes_.show. The other frames differ. Division copies answerBoxes into a vector first. GridSum and LatticeSum expose a static boxes(table). ColumnSubtraction has a static answerBoxes. That spread is why every frame wires StepBoxes a little differently. I plan to give every machine a member boxes() and let each view be something StepBoxes::show accepts directly. That probably means the views carry the step fields themselves instead of wrapping them in a step member. Division's guard still reads v.step.active.

A shared member beats keeping the static forms, because a member is the one shape every machine can supply. For LongForm this is only the constructor initializer and showstep. StepBoxes::show and alike need a look to make sure they accept the reshaped views. sub33's Form_Load will reset the machine by assigning a fresh ColumnSubtraction, so that the reset leaves no step open, as close() did. A test should pin down that boxes() returns the same boxes the old calls gave, for each machine, and that show still colours the active box.